The demo-database tests run the report's SQL from hand-kept copies of its statement texts, with the bind values typed out by position. Examples are a date string with a midnight time, two zeros, the period bounds and a trailing one. So they check a copy, not what the report actually sends, and the two can drift apart without any test failing. These tests should run the statements as the engine translates them, with values bound the way the report binds them, so that the demo cases keep proving the real behaviour.

Today the demo cases test includes report_statements.h and passes constants such as kCompanySelector and kBalanceStatement straight to HostConnection::rows. For the balance statement it builds the positional parameter list by hand: "2024-06-28 00:00:00", 0, 0, "2024-03-01 00:00:00", "2024-06-28 00:00:00", 1. That list repeats knowledge about slot order and date formatting that really belongs to the statement. If the report's translation changes, this test and the statements test keep passing against text the report no longer runs.

I will switch the test to module_statement.h and take each statement from its builder. companySelector() and balanceStatement(false) return a ModuleStatement, and I pass its sql() to rows. For the balance case I want only the period bounds to appear in the test. balanceValues("2024-03-01", "2024-06-28") gives those to balance.values(), which lays them out in the order the translated SQL expects. I build the company statement once and reuse it for both the granted "demo" connection and the "outro" stranger, so both checks run the same text. The statements test changes the same way, and it now also covers both variants of balanceStatement and productPicker.

The tests should keep their current meaning. The demo user sees exactly 3 companies, the stranger sees none, and the balance rows from 2024-03-01 to 2024-06-28 are not empty and include both positive and negative balances. If the bound values are mapped wrongly, these assertions should fail rather than quietly match nothing.